When analysis of a project fails, its BPM or key cell shows "Err". The tooltip then says only that the last analysis failed, plus the audio file's name if there was one. It never says why. Worse, when a single project is re-analysed and its row is refreshed, the tooltip becomes just the audio file name, with no word about the failure at all. Users need to see, on hover, the reason the analysis gave, such as a decoder message or a signal. The reason should survive restarts and show the same way whether the table is fully reloaded or one row is updated.

The catalogue's `projects` table stores bpm, key_sig, analyzed_audio, detected_bpm and analysis_basis, but nothing about why a value came out as "Err". `analysis_target` reads five columns, and `write_analysis_result` updates the fields listed above in one of two UPDATE forms, depending on whether `detected_bpm` is set. The worker's `BatchValues` is about to carry an `error` string, which it passes through `AnalysisResultWrite`. So this file has to persist it and read it back.

I add an `analysis_error` column that is TEXT NOT NULL DEFAULT ''. It goes in the fresh schema and in `ADDED_COLUMNS`, so older catalogues get it on upgrade. Both UPDATE forms write the error on every analysis, not only on failure. An empty string then clears a stale reason when a later analysis succeeds. If I left it alone on success, a newly good value could still carry an old "Why:". I bind it through one `error` reference so the two branches stay in step. `analysis_target` selects it as a sixth column and fills the new struct field. Column 5 has to line up with the SELECT order. The history insert stays as it is, because history keeps only values.

On the display side, the listing query gains the column for `ProjectRow`. The tooltip logic moves from `RowFiller` onto the window as `value_tooltip`, so `_on_project_written` can use it instead of setting a bare filename. For "Err" it adds a "Why:" line only when the reason is non-empty. Tests should cover three cases. An error written by a failed analysis reads back through `analysis_target`. A later successful write with an empty error clears it, in both the detected-BPM and the no-detected-BPM branches. An upgraded catalogue without the column gets it with an empty default.